Three places in the layout expression engine walk a program to find the nodes it reads: unlinking a program, linking dependents, and recomputing a node's rank. Each has its own hand-written copy of the same scan over push opcodes and their operands. The copies already differ in loop shape and could drift further, so one of them might one day treat a trailing opcode or an out-of-range operand differently from the others. I want a single definition of "which nodes does this program push", used by all three. Linking, unlinking and ranking should behave exactly as they do today.

Today `unlinkProgram`, `linkDependents` and `updateRank` each step through a `CLayoutProgram`. Each one looks at codes that are `kPushConst` or `kPushVar`, consumes the following operand, and acts only when the code is `kPushVar` and the operand lies in `[0, nodeCapacity())`. The first two run `i < count` and break when the operand index runs past the end. `updateRank` runs `i + 1 < count` and takes `program[++i]` directly. These forms are equivalent: a push code in the last slot has no operand, and both forms ignore it. The equivalence takes some reading to confirm, though. That is exactly the kind of thing that goes wrong when one copy gets edited and the others don't.

I'll pull the scan into one private member template that takes the program and a callable, and calls it with each valid pushed source. I'll use the `i + 1 < count` form because it is the shorter one. A template with a lambda is better than building a temporary list of sources, which would allocate on every call, and better than `std::function`, which adds indirection on a hot path. The template is declared in the class header next to `unlinkProgram` and `linkDependents`. It is defined in the source file before its three users, and since only this file calls it, that placement is enough.

The per-caller logic moves into the lambdas unchanged. In `linkDependents` the early `continue` when the last dependent already equals `id` becomes a `return` from the lambda, which skips to the next source just as before. In `unlinkProgram` the `break` sits inside the inner backward search over `dependents`, so it still only ends that search. `updateRank` keeps its own `source != id` test inside the lambda, because excluding self-references matters for ranking but not for linking. The `kMaxRank` clamp and the rank work queue after the scan stay as they are.

These edge cases must come out the same. A `kPushConst` operand must never be treated as a node index, even if its value happens to be in range. A push code with no operand at the end must be ignored. Negative or over-capacity operands must be skipped. A program that pushes the same source twice must still link once, and the comment's invariant that the earlier link is the list's last entry still holds because the visiting order is unchanged. A program that pushes its own node must still link itself as a dependent but not raise its own rank.

For tests, the existing layout and delivery tests should pass without changes, since no behaviour is meant to change. It is worth having targeted cases that pin down the scan itself. These should cover a program with a duplicate push of one source, linked and then unlinked so the dependents list returns to empty, and a self-push whose rank stays based only on other sources. They should also cover a program ending in a lone push opcode, and a constant push whose operand equals a live node id, which must not create a dependency.